The progress command, like the other CLI commands, treats the TRM file argument as a plain narrow string. A path with non-ASCII characters, such as Danish letters, may then fail to open, probably on Windows. Arguments should be read as UTF-8 so such files load.

runProgress passes args.positional.front(), a std::string, straight to app.files.load. That builds a std::filesystem::path through the narrow conversion, which follows the native code page rather than UTF-8. I think that is why a name with æ, ø or å can arrive mangled and the load fails. The same pattern is in the other commands: readnames, build, livescore, export, numbers, print. One conversion should therefore serve all of them. I'll route this argument through utf8Path from platform/Utf8Path.h instead of adding a local fix here. livescore's hand-rolled u8string loop already hints at that helper.

Nothing else in this command changes. The load result still maps to kExitFailed. A test should run progress on a TRM file whose name contains non-ASCII characters and check that it loads and prints the window's lines. It should also check that a plain ASCII path still loads.